Converting an archive takes time, and the file system can change between the walk that finds a document and the moment the engine opens it or writes its output. Today a document, or a folder on the output's path, that is swapped for a symbolic link in that window is followed. The engine may then read a file other than the one found, or write outputs outside TARGET. Each document, and the folder its output goes into, should be used exactly as it was found. Engine errors should still show the user's own paths, and an out-of-memory failure should be reported as such.

Right now every step works by path. `upToDate` opens the output and then the source by name. `prepareTarget` calls `lstat` on the output and on its picture folder. `ensureFolder` calls `mkdir` on each part of the path and checks it with `lstat` afterwards. The engine receives `m_paths.name(t.source)` and `engineTarget + '/' + output`, and `removeLeftovers` lists folders with `opendir` by path. Each check is correct when it runs, but the path is resolved again later by us or by the engine. A link put in place of the document or of an output folder after the check still gets followed. The check in `ensureFolder` has the same window, just a shorter one.

The fix is to resolve things once and then work only through descriptors. The walk now hands each task the folder it found the document in, plus the entry's name. I open the document with `folders::openBelow` relative to that folder, without following links, with `O_NONBLOCK` so a pipe left in its place cannot hang us, and I insist on a regular file. The engine is given a link to `source.procPath()` through `m_paths.link`, so it reads that very open file. For outputs, TARGET is opened once in `prepare`. Each output folder is made or opened relative to it with `folders::makeBelow`, and the engine writes to `folder->procPath()/name`. `upToDate`, `prepareTarget`, `readCounts` and `removeLeftovers` all switch to `openat`/`fstatat` on those descriptors. This also means `ConvertSettings` drops `engineTarget`, gains `targetFolder`, and the header declares the new members.

`openSource` has to turn each failure into a sensible kind:
- A non-regular file in its place is unreadable.
- `ELOOP`, or `ENOTDIR` when the name has a slash, means a link was put in its place.
- `ENOENT` or `ENOTDIR` otherwise means the file is gone, so not-found.
- Anything else gets the `strerror` text.

I keep the last made folder in `m_ready`, as `m_readyFolder` did before. It is reused only if `fstat` still shows `st_nlink > 0`, so a folder removed between documents is made again rather than written into while deleted. In `removeLeftovers` I `dup` the descriptor for `fdopendir`, because `closedir` closes its descriptor. I also collect the names before removing any, so I do not delete entries while still reading the directory.

Because the engine now sees `/proc` paths, its error descriptions would show those to the user. `shownText` replaces the engine's source and target names with `shown()` forms of the real paths. It also replaces the output folder's prefix, which covers the picture folder beside the output. While I'm in these handlers, engine error 7 means the operation lacked memory. It should be reported as "not-enough-memory" rather than "publish-failed" or "unreadable", and there is no point asking `FileIsDocument` after it.

Testing this needs the file system to change at an exact moment. So when the `QUILLON_CONVERT_TEST_HOOK` environment variable is set, the program it names runs and is waited for. It runs before opening and before publishing, and gets the stage name and the document's path; when the variable is unset nothing happens. Tests should pin down several cases:
- A document replaced by a link at "opening" fails as unreadable with the link message.
- A document replaced by a FIFO is reported without hanging.
- An output folder swapped for a link at "publishing" still receives the output in the original folder, and nothing appears at the link's destination.
- An engine error message names the user's paths, not `/proc/self/fd`.
- `--skip-existing` still recognises up-to-date outputs through the descriptors.